When the clean-up chain deskews 1-bit feeder pages that lean more than about three degrees, the turn costs more than the whole rest of the page's clean-up. There is also no corpus check that such pages come out right. I want these pages turned upright quickly, without losing strokes. They must stay 1-bit, their barcode must still read, and their dust must still be removed. A corpus test should prove this for pages leaning both ways.

Today `Raster::Rotate` asks `pixRotate` for `L_ROTATE_SHEAR` whenever a page is 1-bit and the angle is within 1000 hundredths. As I understand Leptonica, `pixRotate` drops the shear request beyond about 3.4 degrees and samples every pixel instead. On a feeder page at 5 or 6 degrees, that sampling is the expensive step. It also loses the useful property of shears, which move whole runs of bits and neither create nor destroy ink.

So for 1-bit pages within that bound I call `pixRotateShearCenter` directly, bringing in white. Three shears keep every pixel within a pixel of its place well past the 10 degrees a deskew ever turns a page. I prefer this to tuning the sampling path because it is both cheaper and pixel-preserving. Grey and colour pages go through a separate area-mapped routine that must match Leptonica's rotation pixel for pixel, with `pixRotate` kept as the fallback. A few related spots should also avoid extra work: `IsBlankPage` should make its 1-bit working copy in one step, and barcode reading on a colour page should convert only the region to grey.

The corpus test runs the chain with deskew, border removal and dot removal on feeder_5.tif and feeder_-6.tif. It checks that each page stays 1-bit and that the reported skew is near 500 or -600 within `kSkewTolerance`. It also checks that the page's remaining skew is within tolerance, that the barcode reads "1150000077", and that the page is not judged blank. Because shears conserve ink, the ink count before and after tells me what was removed. The dust is 1,500 pixels, so the amount taken must be more than 1000 and at most 1500. The lower bound allows for a speck that the turn spreads to three pixels and that the dot removal then keeps.